The tips test mixes two jobs. It checks the tip file format and navigation, but also hostile input: a 600-byte line that must be read in pieces, and a missing file. The other reader tests in the suite are dropping the same kind of checks, which now belong in one shared place for hostile inputs. The tips test should state its rules compactly and no longer repeat those cases. It should also cover a few behaviours it leaves out today: trimming of a tip body, a negative last-shown index, and stepping on an empty model.

Today `FileFormatAndNavigation` writes a tips file whose second tip is a 600-character line. It checks that `LoadTips` returns two tips, that the first is "first tip\nsecond line", and that the second is 602 bytes long. It also checks that a missing file gives an empty list. Navigation is a chain of single calls and expectations, and each step checks something different: sometimes `index()`, sometimes `current()`, sometimes `showTip()`. Then three constructor cases check the tip the model opens on, and an empty model is checked for index -1 and an empty current tip, with `Next()` called only before the final `showTip()` check.

The long-line and missing-file cases are reader robustness, not tip format. I am moving that kind of case into a dedicated hostile-inputs test. A one-line comment at the top will point there, the same way the alias and site-filter tests will now point to it. In place of the long line, the file gets a tip of "\nlast\n\n". That lets me compare the whole result against one vector: the empty tip between two separators disappears, CR LF becomes "\n", and surrounding blank lines are trimmed, leaving "last".

For navigation, I want every step to check the same pair: the tip shown and whether the box stays ticked. A small table of member-function pointers, expected tip and expected flag does that, and each step compares a single string of the form tip plus "+" or "-", so a failure shows both at once. The steps are: Previous at the first tip stays on "a" and stays ticked; Next goes to "b", still ticked; Last goes to "c" and the flag turns off; Next at the end stays on "c"; First returns to "a" with the flag still off. That last step pins down something the old order hid, because it used to call `setShowTip(true)` before `First()`. `setShowTip(true)` then still has to turn the flag back on.

The opening-tip cases become a loop over pairs, with the last index streamed on failure. I am adding -5, which should also fall back to "a", alongside 0, 1 and 99. For the empty model I will call `Next()` before checking `index()` and `current()`. That proves stepping on an empty model leaves index -1 and an empty tip, rather than only checking the freshly built state.